The preset table filler looks up the same effect and selection definition rows again and again, and it has to refetch them in every transaction because it cannot tell whether the table's rows have changed since its last read. It should be able to keep what it read across transactions for as long as the rows could not have changed. That means storage must report a value that moves with any change: this connection's writes, a rollback, another process's commit, or a reopen of the file.

Today only the internal fetch cache knows when rows may have changed. In a transaction, CacheSlot runs PRAGMA data_version once (guarded by cacheChecked). If the value differs from cacheVersion it calls Changed() to drop the cache, and it returns nullptr when the pragma fails. A caller has no way to see any of this. I'll move that check into an Impl helper, DataVersionChecked, which returns false on failure, so CacheSlot and a new public ContentVersion share one path. ContentVersion returns m.contentVersion once the check passes. It returns 0 when the table is closed, is a memory table, is in autocommit (outside a transaction), or the check fails, because nothing can be promised there. FileManager needs a matching ContentVersion that forwards to the table.

I can't return data_version itself. That pragma doesn't move for this connection's own writes, and its values from different connections or reopens can't be compared. So the counter has to move whenever Changed() runs and must never repeat across a reopen or across tables. How contentVersion is assigned still needs a look to be sure of that. The test should pin down that it is 0 outside a transaction and stable across transactions that only read. It must differ after an append, after a rollback, after another connection's UPDATE, after close and reopen, and on a second table over the same file.